Users want to reopen the matching dialog on an existing element, such as a heading, to edit it instead of retyping it. Every dialog group should declare which elements it can edit, even groups that handle none yet. The dialog headers also need a clearer split between dialog forms and shared helpers.

This file wires up the page dialogs: body, info, meta, script and stylesheet. It exposes them only as `DialogCommand` entries through `pageDialogs()`. Its includes point at a flat `dialogs/` folder. I am moving the forms into `dialogs/forms/` and the shared pieces into `dialogs/kit/`: the colour palette and linked-file browse. So every form and kit include here has to follow, just as in the text, table, frame and form groups.

For element editing, each group gets a companion function returning a span of `ElementDialog`, declared in `dialogs/element_editing.h`. The text group maps h1 to h6 onto `Headline`. None of the page dialogs has an element mapping worked out yet. So `pageElementDialogs()` returns an empty span rather than being left out, which probably lets the caller go through all groups the same way. A test should confirm that the page group contributes no element dialogs, and that the text group's heading mapping still opens `Headline`.